The exporter's compare command works with its own season record: a park table plus loose league, season and warnings fields. It compares the bare tables and rebuilds the descriptions of each side from those fields. For the HTML output it also works out the change notes itself before handing everything to a page writer. The window's comparison does its own reading too. Each caller repeats the same steps, and they can drift apart. Compare should take the two seasons as whole loaded seasons and let the HTML page produce its own comparison. Its output, warnings handling and exit codes should stay as they are.

Today `runCompare` calls `loadSeason` twice and gets back an `optional<SeasonTable>`. That value carries `table`, `league`, `season` and `warnings` as separate members. `compareSeasons` receives only the two tables. Each `ComparedSeason` is put together by hand from league, season text, folder and table. For `--html`, this file calls `changeNotes(comparison, before)` and then `comparedPageText` with both seasons, the comparison and the notes. So the knowledge of how a season is shaped, and how a compared page is assembled, lives in the command rather than with the season and the page.

The loader now returns a single season object. That object exposes its league, season text, parks and `warnings()`. I can therefore pass whole seasons everywhere. `compareSeasons(*oldSeason, *newSeason)` takes the seasons directly. Each `ComparedSeason` becomes just a season plus the folder it came from. The HTML branch collapses to `parkpage::comparedPage(*oldSeason, *newSeason)`, so the page computes the comparison and its notes itself. I could keep building the notes here and pass them in. But then every caller of the page, the window included, would have to repeat that sequence, which is the duplication I want gone. The text and JSON writers still get the comparison computed here, because they format it rather than own it. In return, the HTML output now runs the comparison a second time. I accept that for a single command run.

`parseCompareOptions` moves out of this file. That leaves only the usage text and the run. The includes follow the same split: `pageoutput.h` and `changenotes.h` are no longer needed here, and the park page header is. Wherever the parser lands, its callers and tests have to keep finding it. Its rules stay word for word:
- `--json`, `--text` and `--html` accept a separate FILE or `=FILE`;
- `--` ends options;
- exactly two folders are required;
- at most one output may go to standard output.

The behaviour that must not move sits around the load. Both folders are still read before anything is written, so a failure in both is reported for both, and either missing season gives `kExitFailed`. Under `--strict`, warnings on either season still print "--strict: nothing written" and return `kExitWarnings`; only the access becomes `warnings()`. The default of writing text to standard output when no output is named is untouched. So is accumulating `done` across outputs, so one failed delivery does not stop the others.

The page code now reads rows differently. Notes are kept in a vector sized `rowCount + 1` and accepted only for `note.row >= 1 && note.row <= rowCount`. Note rows therefore probably count from 1 in the new model. I need to confirm that `changeNotes` produces rows in that same numbering, or notes will land one row off or be dropped silently. The window's comparison controller moves to the shared loader as well. Its failure messages for an incomplete folder or an unusable park file should still read the same as the exporter's.

Tests should pin down that the same two season folders give the same text, JSON and HTML as before. In the HTML, changed cells and new parks must stay marked on the right rows, including the first and the last park. Further checks:
- `--strict` with warnings on only the old or only the new season writes nothing and exits with the warnings code;
- a bad old folder and a bad new folder together report both;
- the option parser still rejects two outputs to standard output;
- it still rejects a repeated option and a missing FILE.